The banner over the map is published twice: BannerDisplay owns it, and AppModel re-exposes it as its own property, getter and change signal through the banner value list. AppModel also wraps the close and report-failure calls. That is indirection with no benefit, and it makes the banner the odd one out next to the place choice, which views already reach directly. The banner should be read, watched, closed and reported to on the banner display object itself, and the test probe should still be able to force the banner a view shows.

Today BannerDisplay declares its single published value through the QUILLO_BANNER_VALUES macro list. AppModel expands that list into a property, a getter, a signal and a forwarding connection of its own. The probe expands it too, through QUILLO_PROBE_BANNER_SETTER, to generate a setter that reaches into m_bannerDisplay. With AppModel no longer re-publishing the banner, BannerDisplay spells out its m_banner member, its bannerChanged signal and its banner() getter by hand, and the macro list goes away. The probe's macro expansion would then refer to a list that no longer exists, so it has to go.

I am modelling the probe on how it already handles PlaceChoice. setSelected writes m.m_placeChoice.m_selected directly, so I am adding setBanner(AppModel&, const std::optional<Banner>&) that sets m.m_bannerDisplay.m_banner. BannerDisplay still names AppModelProbe as a friend, so the private member stays reachable. I am taking a plain const reference rather than the PublishedRead<Type> the generated setters use, to match setSelected. Along with the define, the QUILLO_BANNER_VALUES expansion also has to go, or the build breaks on a list that no longer exists; its #undef goes with it.

Elsewhere, AppModel calls relayChanges(m_bannerDisplay) so its changed() signal still fires on banner changes. MapWorkspace connects to BannerDisplay::bannerChanged and calls bannerDisplay().close(). Other places that call reportFailure or banner() on the model probably need updating as well. A test should set the banner through the probe and check three things: the model's banner() view reflects it, bannerChanged fires on the display, and AppModel::changed is relayed. Setting std::nullopt should hide the banner again.